A forward walk over a subset's built bitmap already holds a read-ahead window of the next records. Yet every row still costs a separate lock and check through the cursor. Callers want those buffered rows handed over at once, exactly as the next forward steps would read them. On disk tables, other programs' commits must stay visible.

Today a subset walk served from its bitmap goes through StepInSubsetWindow one step at a time. Each step re-checks the window's stamps inline: bitmap identity and build, epoch, shared generation, index, session, record size and direction. I am adding a base-class TakeSubsetWindowRun that takes the table lock once and runs those checks once. It then copies out everything past the current position and leaves the cursor on the last row taken. To share the checks, I move them into SubsetWindowHolds, which also forgets a stale window. The base returns 0 for multi-user tables. It also returns 0 on Bof or Eof, with no subset, or when the window position's id is not the current record.

The disk table needs its own override. There, a shared file's commits from other programs show only through each step's own read. So TZEBDiskTableData returns 0 when IsMultiUser() or DiskPages().ReadsSharedFile() holds and defers to the base otherwise; I declare that override in the header. Tests should pin down several things. A run equals what the step-by-step walk returns. The cursor ends on the last id. Stale windows and shared-file tables yield 0.